Report documents that contain a grid object cannot be opened today. Loading stops with a "cannot read grids" error. Grids should load from saved reports the same way plots do. Users should be able to create new grids on the page and resize their columns with visible drag feedback.

The document keeps a static table, Loaders(), that maps object kinds to a PageObjectLoader. Today it registers only kObjPlot through LoadPlot. Any kind without an entry is refused, which is why a file holding a kObjGrid currently fails with "cannot read grids". The loader is keyed by kind, so adding one entry {kObjGrid, &LoadGrid} is enough. I include report/page/Grid.h, where LoadGrid probably lives. I am not adding a special case to the read path.

Other pieces need to change alongside this. The view's ViewObjectMakers now needs its grid maker and new-grid dialog set. The column-resize tracking in the view should show the drag line as feedback and clear it on button-up. In the DocFile test, kObjGrid comes out of the list of refused kinds, and its "cannot read grids" expectation goes too. Text boxes, result tables, and unknown kinds such as 54, 99 and -1 must still be refused clearly. A round-trip test that reads a grid back from a file would be worth having.